The account request handlers still embed raw SQL against the users table. Registration writes the profile fields with an inline UPDATE, and password recovery matches an account with an inline SELECT. The store that owns that table is supposed to be the only code that knows its columns, collation rules and status values. Move these two queries behind the account store so the handlers speak in terms of accounts rather than columns. Behaviour must stay exactly the same: the same fields are written at registration, and recovery uses the same matching rules.

Today Do_Register, inside its transaction, calls Insert on the store and then runs its own UPDATE. That UPDATE sets first_name, last_name, email, location, show_location, sex_id, avatar_id, affiliate_id and advertisement_id. It converts strings with Q() and turns showLocation into 1 or 0. Do_ForgotPassword runs its own SELECT of id. It matches login_name with a plain =, compares first_name, last_name and location with COLLATE NOCASE, compares email and sex_id directly, and requires status to equal AccountStore::Active. It then reads the id with toInt(). Both handlers know the column layout, and the companion work moves the schema itself into AccountStore. That means the handlers' SQL is the last place outside the store that still knows those columns.

I am adding two methods to the store. The first takes the id and a plain struct of the detail fields, and I call it as again.SetDetails(...) on the same store object used for Insert, so it stays inside the transaction. The second takes login, first, last, email, location and sex and returns an optional int32. Both take std::string and plain C++ values, so the Q() helper and the QVariant handling stay inside the store. One quirk carries over unchanged: sex is passed for both sex_id and avatar_id, which is what the inline UPDATE does now. Keeping it avoids changing what gets stored.

The store's recovery query has to keep every NOCASE clause and the Active status check word for word. The returned optional has to stay empty when nothing matches. Tests should cover four things: a registration writes every detail column, including show_location as 0 or 1; recovery matches when the name or location differs only by case; recovery fails for an account that is not active; and recovery fails for an email that does not match.